Loading a source file with TMemoryStream::LoadFromFile hangs or runs away on a wrongly named path. /dev/zero never ends, and a FIFO blocks waiting for a writer. An accidental huge file is read whole. Such paths should fail promptly with a clear error naming the file, and the stream's content should stay unchanged.

Today LoadFromFile opens the path with fopen and fstats it. It rejects directories and otherwise reads anything until EOF. For non-regular files it reserves nothing and grows the buffer as it goes. So a device like /dev/zero feeds bytes forever, and opening a FIFO for reading blocks in open itself before fstat ever runs. The fix is to open with a raw descriptor using O_NONBLOCK, so a FIFO opens without waiting. It then fstats and refuses anything that is not S_ISREG, with "not a regular file". A size cap, kMaxFileSize at 2 GiB, is checked against st_size up front.

The size is only a hint, because a file can grow while it is read. So the read loop also has to stop, never reserving more than one byte past the maximum. That single extra byte is what shows the file is too large. Both cases should report "larger than the maximum of 2 GiB". Tests should cover a symlink to /dev/zero, /dev/null, a FIFO that must fail without a writer, and a sparse file one byte over the cap. In every case the stream's old content should stay intact.